The windows and dialogs are laid out in fixed pixels for 96 DPI, with fonts made at fixed pixel heights. On a high-DPI monitor they come out small or out of proportion. Moving the window to a monitor with a different DPI does not rescale it, or the system scales it twice. Controls that should touch can end up a pixel apart, and a label after a widened group box can slide back over it. A window that is resized while minimised comes back at its old size. Controls, fonts and window sizes should follow the DPI of the window's current monitor.

Today FitToDesignedPixels calls MapDialogRect on a 4×8 rectangle to learn the dialog font's unit size. It then scales each child's left, top, width and height separately from that ratio into designed pixels. Combo boxes get a flat ComboListHeight. Nothing in it knows the DPI, so the result is always the 96 DPI layout. The fonts elsewhere are also fixed pixel sizes: -16 for the large bold font and -13 for the hash font.

I want FitToDesignedPixels to take the window's DPI and produce designed pixels times dpi/96. I can fold the two ratios into one fraction per axis. Across becomes units.right × 96 against DesignedUnitWidth × dpi, and down works the same way. Each coordinate then goes through one Scale call with one rounding, not two roundings in a row. I also want to scale edges rather than sizes. If I round a control's width on its own, two controls that meet in the template can end up a pixel apart or overlapping. If I scale the right edge and subtract the scaled left, shared edges stay shared. The combo list height needs MulDiv by dpi/96 as well.

For a DPI change while running, I cannot simply rerun FitToDesignedPixels. By then the children hold pixel places, not template places. RescaleForDpi therefore scales the current pixel edges by newDpi/oldDpi, again edge by edge. It then reruns WidenToTexts, because text widths at a new font size do not scale exactly, and a label that fitted may now clip. Dialogs of a per-monitor-aware program would also let the system rescale their font and controls on top of that, so I turn that off per dialog with SetDialogDpiChangeBehavior and DDC_DISABLE_ALL. That function and GetDpiForWindow only exist on newer systems, so I load both through GetProcAddress. If GetDpiForWindow is missing or returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if that fails too. A CreateScaledFont helper gives every caller the same MulDiv of a 96 DPI pixel height.

Widening exposes two layout bugs. In WidenToTexts the group box grows before PushFollowers runs. A follower whose corner is then inside the grown group measures its RoomRight inside the group and is moved left over it. Pushing followers first, using the frame captured before growth, avoids that. Separately, PushFollowers keeps each follower's width and moves it right. For a label whose text still fits in the space between right + 4 and its current right edge, I would rather trim it from the left and keep its right edge, since the next control may meet that edge. The test is TextWidth > 0 and other.right − (right + 4) ≥ text; anything else still moves as before.

SetClientSize can probably be reached while the window is minimised, for example on a DPI change. SetWindowPos would then size the icon, and the restore would bring back the old size. In that case I write the new size into rcNormalPosition through Get/SetWindowPlacement and keep it minimised with SW_SHOWMINNOACTIVE.

The callers must change with this. The key dialogs read their DPI at WM_INITDIALOG, pass it on, and scale their designed client size with MulDiv. The main window needs a WM_DPICHANGED path that rebuilds its fonts and rescales the controls and status bar parts. Tests should pin down that at 96 DPI the edges match the old results, and that controls sharing an edge still share it at 120 and 144. Going 96→144→96 should return the same places within rounding. A label after a grown group should keep its right edge and never overlap the group. Resizing while minimised should restore to the new size.